Copying a hash! today gives back a plain block!, so the hashed type is lost and code that relies on it quietly degrades. A copy of a hash! should itself be a hash! with its own storage, not shared with the source. The copy test should check for this.

Right now the Copy test in BlockActionsTest expects copy of load_hash("[1 2]") to come back as T_BLOCK, and its header comment says the same. That was a stopgap from before hash! had its own datatype wiring. Now the registry's install() gets cases for T_HASH, T_MAP and T_VECTOR, each calling that type's install_type(). So copy on a hash! can be handled by the hash type itself and keep its type. Forcing everything back to block! would throw that away.

The test assertion moves to T_HASH, and the comment says the copy gets its own slot, meaning it does not share the source's series. The shallow, deep, /types and no-cycle cases stay as they are. The cycle depth check should still end at 0. The hash-side copy itself still needs a look: it should build a fresh index and not alias the old one. A stronger test could change the copy and confirm the source is untouched. Separately, extend starts handling map! through map::extend, and extending an object by a map! still raises not_done.